An anonymous export currently makes its name-bearing private copy in the system temporary folder. If the program is killed mid-export, leftovers stay behind, in that folder or beside the target, and nothing removes them. Exports should leave nothing behind after a crash, and what earlier runs or versions left should be cleaned up.

Today exportarBaseDatos writes a FicheroTemporal in the target's folder. For an anonymous export it also makes a QTemporaryDir in the temp path, and the copy named "copia.mdb" still carries real names until the blanking step runs. A kill skips the destructors, so a "LUMVEN-XXXXXX" folder with the copy and its journal stays in /tmp, and a hidden temp file can stay beside the target. I will put the private copy beside the open database as a FicheroTemporal, so it stays in a folder the app already keeps to its owner. Before each export I will call files::limparRestos on both the target and data folders. That helper skips files still under the advisory lock, so a run in progress keeps its own files.

At start-up I also need to sweep the old /tmp folders. That sweep has to be strict. It touches only directories that match the exact six-character pattern, are not symlinks (checked with lstat), are owned by geteuid, and hold nothing but copia.mdb and its journal. An empty folder or one with extra files is left alone. Main calls this once, after the data folder is protected. The test sets TMPDIR to a scratch dir and seeds it with matching, extra-file and wrong-length folders. It should confirm that only the clean one goes, and that the leftovers in the data folder are removed.